The Wine test list for Messenger leaves out "dialogs-rename" and "dialogs-speed-dial". Both scripts pass in the simulator but fail on Wine at the contact menu once the first dialog closes. Either the dialog stays open or no menu appears. These menu paths need Wine coverage, along with a contact-menu call script.

Right now kMessengerScripts runs the handset, speed-dial, contact-order, quit and shortcut-language scripts. A comment says the two dialog scripts are left out because on Wine they fail at the contact menu after the first dialog closes. The likely cause is mouse input. SendMouse sends button events without MOUSEEVENTF_MOVE, so under Wine a click can land where the previous click was, not on the contact row. Another possibility is that the list row is clicked before the closed dialog is really gone from under the point. The fixes belong in the desktop and script-driver helpers. There, button events will carry a move, MoveMouse will wait until the cursor reaches the point, and ClickMiddle will wait until the target is the window under the point.

With those fixes in place, this file only has to list the scripts. I put "dialogs-rename" and "dialogs-speed-dial" back in and drop the comment. I also add "contacts-menu-call", which checks that StartVoice calls the row that was clicked. That script is the direct test of the same problem, a menu acting on the wrong or stale selection. If something fails from here on, the failure message should say more: which rows are selected and which one is marked, the keys and buttons still held down, and a screenshot. That way a Wine-only failure can be told apart from a script error.